A menu that sits still is redrawn on every pass of the main loop, so the game keeps the GPU busy and draws power while nothing on screen changes. A still menu should be redrawn only shortly after the player acts, and otherwise occasionally. Play must keep drawing every frame.

Today `application::main_loop` calls `root->renderOneFrame()` on every iteration while the window is active. When the window is only visible, it calls `window->update(true)` instead. Nothing asks whether the top state is changing. Updating, input capture, frame timing and event pumping can go on as they are. Only the drawing needs to be gated. I'll keep that decision in a small helper that owns its timing. It takes the state's stillness, whether input arrived this frame and `frame_time`, and both draw branches depend on its answer. The state stack will need an `is_still()` query, which still needs adding and a look per state. `input_manager` needs an `acted()` flag. It is cleared at the start of `capture` and set by the key and mouse handlers. Because `capture` runs before the decision, the flag describes the current frame.

The helper is built from `context->settings.frame_cap`. With that setting off, it should draw every frame, as before. A test should pin down several things, at 30 frames a second. The first second after a menu settles is drawn whole, probably so fades can finish. After that, frames are drawn about twice a second. Any input is drawn at once, and so is the frame after it. Non-still play is always drawn.